Two places split a key text such as "NAME+<CITY>" at "+" outside "<...>" with their own copy of the same loop. One copy serves field-name normalization, the other serves the band group key and the view-link sort. The two can drift apart. One shared way to split a key text, returning the names as written, is wanted.

Right now splitKeys, in an anonymous namespace, runs GetToken over the text with "+" as the delimiter. It stops when the rest trims to empty or when no delimiter comes back, skips empty tokens, and normalizes each one. The band code has a private keyFields that does the same loop but keeps the tokens raw. TDuzuBand::GroupKeyText looks each of those names up with FindField, and TDuzuViewLink::linkView passes them to SetSort. The loop is duplicated only because one caller wants normalized names and the other wants them as written.

I'll pull the loop out as a public keyTokens, declared in the header next to normalizeFieldName, returning raw tokens. splitKeys then maps normalizeFieldName over the result, which behaves as before. In the band file I delete keyFields and call keyTokens at both sites. Two other approaches are rejected. Normalizing inside the shared helper would change what FindField and SetSort receive. Exposing splitKeys would do the same.

Tests should pin down these cases:
- a "+" inside "<...>" does not split
- empty segments such as "A++B" are dropped
- blank text gives an empty list
- keyTokens keeps the markup and surrounding spaces, while splitKeys strips them